Today a run only swaps reference values into setting lines a file already has. With --add-missing, DOSBox configuration files should also gain the settings DOSBox keeps in sections that they lack, and the report should show what each file lacks. Without this, files stay incomplete and users cannot see what is missing.

The pool now holds a reference to a SettingTable and hands it to rewrite_config_file for every file. The rewriter is moving to a MendingRules value, which carries the reference plus the section settings and the add_missing switch. So the pool and TreeMending must take MendingRules too, and pass it through unchanged. I store rules_ by value, not by reference. MendingRules converts implicitly from a SettingTable, so a caller still passing a plain table builds a temporary. A stored reference to that temporary would dangle once the constructor returns. The struct is only two pointers and a bool, so copying it is cheap. The pointed-to table and vector still have to outlive the pool, as the table reference had to before.

RewrittenFile gains a FileLacks, and in report() I point found.lacks at result.lacks next to old_bytes and new_bytes. The report record probably needs that field added. I must check that file_done does not keep the pointer after the slot is reused. Tests should pin down that a plain table still mends exactly as before. They should also check that, with add_missing set, the report receives the lacks for each file in both dry runs and writes.